When something other than a regular file sits under the update's download name (a pipe, say), the daemon treats it as a missing update and rewrites the record. That wipes downloadedSize and isDownloaded even though the install is better placed to judge such a path. The record should be left alone in that case, and vendor-data checking should still happen. Separately, a failed image-partition sync can report the wrong error cause.

Right now downloadedFiles marks everything as known and reports updateSize -1 whenever the path is not a regular file. So checkRecordAgainstFiles cannot tell "nothing there" from "something there I can't measure", and it corrects the record in both cases. I'll split the single known flag into one for the update and one for vendor data. The update counts as known only when the path is a regular file or does not exist. Each correction in checkRecordAgainstFiles then checks its own flag, so vendor data is still reconciled when the update is not. A method whose downloads someone else keeps simply leaves both flags false. Install also calls checkRecordAgainstFiles first. Since the record is corrected on Check, SetMethod and restart, I'll drop that call and let Install read the record as it stands.

In syncImagePartition, qWarning runs before systemFailure, so errno may be clobbered by the time the failure is built. I'll build the Failure first and log its cause. The test should stop using Install as a trigger. Instead, after each correction it should confirm that Install is refused with "OS update is not downloaded".